When a calculation fault arrives without a cause from its routine, the error label shows only the error's bare name, such as " Calculation Error. Overflow. ". The user cannot tell which part of the calculation failed or what to change. Separately, a project or setup file can hold values that the input boxes would never accept, such as a buckling length factor of 0. These fail deep inside the analysis with a confusing message. Each such fault should name the calculation step and what to adjust. An out-of-range stored value should be refused before it is used, with its name and limit.

Today `CauseOf` returns the routine's cause when there is one. Otherwise it returns `vb::VbError::defaultText(e.number())` plus a full stop, so an uncaused overflow in the checks reaches the label as " Calculation Error. Overflow. ". `Calculate` passes `steps.ApplySteelGrade` straight to `CSection::CalcSection` and validates nothing the user stored. A length factor of 0 loaded from a file therefore reaches the critical-force code and surfaces as "Buckling length must be greater than 0.". That message is true, but it comes late and it does not say which box holds the bad value.

For the uncaused faults, I want the message to depend on where the calculation was when it threw. I'll keep a thread-local current step: Inputs, Section, Analysis, Checks, Frequencies or Display. `Calculate` sets it before each stage. `StepCause` then pairs each step with a plain description of what happened, taken from `whatHappened`, and with the inputs worth changing for that step. The checks complicate this because they also run from inside the analysis (Eq 6.10a/b). So `RunChecks` marks Checks on entry and hands the previous step back at its end.

The tempting design is an RAII guard that restores the step in its destructor. I'm deliberately not doing that. The fault is caught in `Calculate` after the stack unwinds, and a destructor would already have reset the step to Analysis by the time `CauseOf` reads it. The label would then blame the wrong stage. So the scope only restores the step through an explicit `done()` on the normal path, and a fault leaves the innermost step in place.

For stored values beyond their limits, I'll wrap the material step in `CheckedMaterialStep`. It keeps the null check on `ApplySteelGrade`, applies the grade, and then runs `input_limits::Check`. The web-stiffener inputs are only judged when the family's traits say it has end-support input. Running the check right after the grade means fy, fyd and epsilon always belong to this project's section and grade, even when the calculation stops there. The step is Inputs during the check and Section afterwards.

For this to work, `ApplySteelGrade` must stop throwing on a typed fy or gammaM0 outside its box. Instead it should derive nothing, leaving Fyd and Epsilon at 0, so the limit check can name the value. An empty grade row still throws. The setup dialog should take its ranges and texts from the same `input_limits` constants, so a box and the calculation never disagree. The test fixture's `Column` model now needs valid GammaM0, Eta, lambdaLT0, beta, Fy and MaxFlangeLoadPct values, or it would fail the new check.

The tests should pin the following:
- An uncaused overflow in the checks reads "Member checks: a result too large to hold: …".
- An uncaused fault in each of the material, analysis, checks and frequencies steps produces its own step label and advice.
- The axial-force cause still wins over the step text.
- A Z length factor of 0 is refused with "Member: buckling length factor Z-axis = 0 must be at least 0.2.".
- A later good calculation hides the label again.
- Typed fy and gammaM0 values beyond their boxes load without throwing and leave Fyd and Epsilon at 0.